The benchmarks reach the engine's internals through separate test peers, CanvasTestPeer for the canvas and MotionTestPeer for motion, pulled in from their own headers. They should reach them through the single test-access struct that the engine tests already use. Then there is one place that opens the engine to test code, and the benchmarks cannot drift apart from the tests.

This benchmark file includes tests/engine/canvas_peer.h and calls CanvasTestPeer::SetPointCap and CanvasTestPeer::PlotDot in BM_PlotDot. The sibling stage benchmark also uses MotionTestPeer for Start, ScatterDots, Frame, PrepareMotionFrame and the dot arrays. EngineTestAccess in tests/engine/engine_test_access.h already gives the tests their access. So the peers repeat a friend-style back door that EngineTestAccess should own. I am folding the benchmark needs into EngineTestAccess rather than keeping the peers as thin forwarders, so there is only one access path. The stage-benchmark hooks it lacks, Pool, Sources, Quadrants, FieldImages, the wall constants and the band-plotting and stripe helpers, go into that struct.

In this file the switch is mechanical. I swap the include and the using-declaration for EngineTestAccess, and the calls keep their arguments: the point cap of 130560 and the 3.0f, 2.0f, 1.0f PlotDot arguments. I still need to check that EngineTestAccess has SetPointCap and PlotDot with the same signatures. I also need to check whether anything else still includes the old peer headers before they go. A build of the benchmark targets is the real check here, with results that stay comparable to earlier runs.